Inspection documents keep header fields, such as the cleanroom (TA004) and the inspection cycle (TA005), that name records in other programs. The ADMMR table already describes these links for each program, but the header grid ignores them. There is no way to jump from a cell to the program that owns its value. I want link cells drawn blue and underlined while browsing, with a hint that says "按住CTRL并单击鼠标以跟踪链接". Ctrl+left-click on such a cell should open the target program filtered to that record. The value must be quoted correctly, and a badly formed link row must open nothing.

Today the single-document form sets up gdHead in InitFieldDisplay and loads the condition menu in AfterFormShow. Nothing reads ADMMR, and the grid has no mouse or key handlers. The screen therefore has no idea which header fields are links, and it never asks the host to start another program from a cell. The test fixture's host services also lack StartProgram, so a test cannot observe a start request. I give the fixture a StartProgram that records the target program (context[2]) and the condition text (task) in a startedPrograms vector.

I'll read the link fields once, in AfterFormShow next to LoadConditionMenu. The query is through Broker's SimpleSql, taking MR004 and MR005 for the current ProgramID, and the names are kept upper-cased in LinkFields. For the colouring I chain the grid's existing OnCalcCellColors rather than replace it, because other colouring may already hang there. After the previous handler runs, I only add blue and underline for a link field while ScreenState is StateBrowse. Following a link needs Ctrl to be held, so arming is a separate state, LinkArmed. A mouse move over a link cell with Ctrl arms it, and any other case disarms it. Key down and key up on Ctrl probably update the same state. The hint is set over a link cell even without Ctrl, because it is what tells the user about Ctrl. Over a non-link cell the hint is empty. A left press while armed calls a virtual FollowLink, so an heir can override it.

The condition comes from one ADMMR row. The row holds its source fields, target program, target fields, a joiner, a discriminator and an order. With one source, or the same source twice onto the same target, it is simply T1='v'. Two sources onto two targets give an "and" of both. Two sources onto one target with a joiner compare the target with the joined values. One source onto two targets splits the value around the first joiner with SUBSTRING lengths. When the joiner is absent from the value, it is appended to it. With no joiner, the form is X1+X2. Every value and joiner goes through quoting, so a quote inside the data stays inside one quoted text. A target name that isn't a plain column is refused and gives an empty condition, meaning nothing is started. A plain column is letters, digits and '_', with at most one inner dot. A blank value also gives no condition. I build the text myself instead of passing the raw value along, because the target takes it as a where-clause.

When a field has several rows, the discriminator MR010 decides which one applies. The row whose MR010 matches the document type is taken, and a row with an empty MR010 is passed over in that case. The ordering column MR011 probably breaks ties, and that needs a look while writing FollowLink.

The first test seeds two extra links on TA005, one undiscriminated row to CLNI02 and one row for QC11 to CLNI03. It then checks that LinkFields is TA004 and TA005 and that the hint text is exact. Ctrl-clicking TA004 must start CLNI01 with ME001='room', and that condition must find exactly one GMPME row. Ctrl-clicking TA005 must reach CLNI03. A room value containing quotes must give ME001='x'' OR ''a', which matches zero rows. The test also checks that no arming happens on TA002 or without Ctrl, and that a plain click starts nothing. Real mouse coordinates come from scanning the cell with MouseToCell after sizing the grid.

The second test calls LinkCondition directly over a table of row shapes. It covers the single and doubled sources, the and-form, the joined forms including a quote as joiner, the concatenation, the refused target names, and a blank TA032 value. The first test ends by asserting that driver.Problems() is empty.